Calls into Dm1 such as dmExcSql, dmGetSj1 and dmGetSj2 pass right numbers as bare integers like 2, 3 or 84. Some files define their own local constants for these, and others use raw literals. I want one shared, named definition of these rights so a permission check can be read and searched for, and the values cannot drift apart between files.

In this file, N25Click changes the user's password through Dm1->dmExcSql and passes the literal 2 as the required right. Elsewhere the same number shows up as kRightWuXu, commented as "无需", meaning every operator holds it. The system-settings form keeps its own kRightXiTon = 3, the product grid keeps kRightSpTianJia = 84, and kQuanXianCount = 114 lives in the user records header. Because each file redeclares the same numbers, nothing stops them from diverging. Grepping for who needs right 2 is also hopeless.

I am collecting the right numbers into one header, core/QuanXian.h, which holds kQxWuXu, kQxXiTonSeZhi, kQxSangPinTj and kQuanXianCount. The records header includes it, and the local constants go away. I am choosing named constants over an enum class because these calls and indexes take plain ints. In this file I only add the include and replace the 2 with kQxWuXu, so the value stays the same. Another tree-wide grep for literal right arguments to the dm* calls is still needed. The check that matters is that each replacement constant equals the old number, so nothing changes at runtime.